The online-claim test builds its whole starting register inline: charity name and tax reference, the official's details, the program's registration pointing at the fake gateway, and two donors with their donations and a plate collection. Other online tests need exactly the same register, so copying this block would let the copies drift. I want one shared way to get a register that is ready to send its claim to a given test gateway. It should also record the tax status and year end in the database, so code that reads those settings finds them there.

Right now the Fixture constructor does all the claim setup itself. It sets CharityName and TaxReference with SetParameter, fills an OnlineSettings with the official (Ruth Penrose), the England and Wales regulator, vendor id and product name, the gateway's submitUrl as testEndPoint, testMessage on and SchemaFolder(), and stores it. It then adds donors 1 and 2, patches their addresses with raw UPDATEs, adds three donations in 2014 and a small donation for January 2015. The tax status and year end never reach the database. They only go straight into ClaimPeriodsFor as "Company" and "12".

I'll move this setup into a free function in the test support beside TestGateway, in the quill::test namespace. It takes the TestSession, the gateway and the schema folder. I put it there rather than on TestSession because it needs the gateway's submitUrl. The header can forward-declare TestSession, and the source includes TestSession.h, OnlineSettings.h and Settings.h. I pass the schema folder in rather than reaching for SchemaFolder() inside the helper, because that helper belongs to this test file. The fixture then makes one call after it sets up credentials, and still computes periods as before.

The one change in behaviour is that the helper also stores Param::TaxStatus as "Company" and Param::AccountingPeriodEnd as "12". These match the arguments the fixture already passes to ClaimPeriodsFor, so the two stay consistent. Anything that reads those settings from the database, probably a separately launched child process, now sees the same company year ending in December. The donor data is unchanged, including donor 2, Badrow, whose name is kept on purpose for a planted error. The header comment records that purpose so later callers don't tidy it away.

With the inline setup gone, this file no longer needs CharityDetails.h, Settings.h or OnlineSettings.h. I still need to check that nothing else here uses SetParameter, Param, OnlineSettings or RegulatorCode before I drop them, or the build breaks. The existing tests in this file are the check. They should pass unchanged against the shared setup, which shows the move kept the same register. Any new test that sets up through the helper and reads the claim periods from stored settings should get the same periods as the fixture's explicit call.